Two spots in the profile-file code don't follow the project's formatting style. The `Range{i, end}` initializer in `findSection` lacks the space before the brace, and the signed-hex rejection test in `readInteger` runs to one very long line. Both should match the usual layout so the file reads consistently and formatter checks stay clean. Behaviour must not change.

In `findSection`, the brace initializer `Range{i, end}` is written without the space before the brace, which the style elsewhere seems to expect. In `Snapshot::readInteger`, the condition that rejects a sign followed by `$` or `0x`/`0X` is crammed onto one line well past a normal width. Neither spot is a logic problem. The fix is purely layout, probably to match what the project's formatter produces.

I'll write `Range {i, end}`. I'll break the long condition after the second `&&`, keeping the size and sign checks on the first line and the `$`/hex-prefix alternatives on an indented continuation. I keep every operand and parenthesis exactly as they are, so `t.size() > 1`, `t.size() > 2` and the short-circuit order all stay the same. That matters because the `t[2]` access relies on the size check ahead of it. The existing `readInteger` tests, such as "-0x10" and "-$10" falling back to the default, should pass untouched. No new test is needed.